Several places in the writer and its tests allocate FFmpeg codec parameters with avcodec_parameters_alloc and release them by hand. Any throw or failed assertion in between leaks the allocation. They should be released automatically, the same way the other FFmpeg objects already are.

In EncodePattern the code takes raw AVCodecParameters from avcodec_parameters_alloc. It passes them to coder->describe, builds coded.format from VideoFormatOf, and then calls avcodec_parameters_free. If describe or VideoFormatOf throws, the parameters leak. The same pattern shows up in createNew, in the Pcm helper, and in the palette test. In the palette test an ASSERT_TRUE returns early before the free. In createNew the nullptr check throws, and when the pointer is null there is nothing to free, so only a later throw can leak there. The owners header already has unique_ptr aliases with deleters for the format context, codec context, frames and packets. So I'll add a CodecParametersFree deleter and a CodecParametersPtr alias there. I won't use a local scope guard or a try/catch.

In this file I include the owners header and hold the parameters in a const cb::CodecParametersPtr. The manual free goes away. Now the parameters live until the end of the function rather than being freed right after VideoFormatOf. That's harmless here. Probably the writer tests, which allocate a lot of parameters, are enough to show the cleanup is correct.